Today the coupling step always writes "Jc_pred.tab" into the process's current working directory. The only way to send it elsewhere, or to check its contents, is to change directory first. Tests have to chdir into a temp folder, which is fragile. The caller should be able to name the folder the table goes into, with the working directory still the default. The table's contents should be checkable without touching the filesystem. Which angles each coupling relation reads is also undocumented, and the Python table reader in tools/quelvar_tables.py could drift from the C++ side without anyone noticing.

Right now calcCouplings(n) does two jobs in one call. It fills JCcalcMatrix for residues 1..n from Theta, Phi, Psi and JcCaCbFree. Then an anonymous-namespace write_coupling_table(n) opens the fixed relative path "Jc_pred.tab" through DateiOeffnen and prints the header and rows straight from the store globals. Since the path is relative, the tests wrap the call in a WorkingDirectory guard, read the file back and compare. TableFormat also pre-writes 5000 bytes of junk to show the file is truncated rather than appended to.

I want to split this in three. predict_couplings(n) fills the matrix and nothing else. write_coupling_table(out, rows) formats into any FILE*. calcCouplings(n, folder) joins them and builds the path with output_path and messages::kCouplingTableFile. The folder defaults to nullptr, so existing callers keep writing to the working directory. The rows go through a small CouplingRows view of offset arrays, and store_coupling_rows(n) builds that view from the store. The writer then no longer reaches into globals, and a test could hand it its own arrays. I could have kept the writer on globals and only added the folder argument. But then the format test would still need a real file, and the order-parameter tests elsewhere are moving to the same streaming style through testing::written_by.

Next, the definitions. The five column titles are literals inside an fprintf, and nothing says which torsions feed which relation. I'll add kCouplings, a constexpr table of column titles with the angles each relation reads, and have the header print from it. I'll also expose coupling_value(column, phi, psi, theta, base) so a test can drive each relation on its own. One edge case matters here: every relation runs for every row, even when an angle is the -9999 marker, so the value is meaningless there. The table readers have to know which angles matter, and that is the reason to keep the list in code. Column 4 also needs the residue's base value. predict_couplings keeps the existing behaviour of leaving the marker when JcCaCbFree is zero.

For tests, TableFormat will call predict_couplings and capture the writer's output in memory. The line count of 4 and the fixed line width of 108 stay as they are. The truncation check moves to a new test that writes junk into a TempDir and calls calcCouplings(0, dir) with no chdir. It expects 109 bytes, the header alone, which replaces the old NoResiduesGiveHeaderAlone. A sweep test moves each of phi, psi and theta by 37 degrees from a fixed start, column by column. It asserts the value changes exactly when the angle is named in kCouplings. That pins the table to the arithmetic.

Last, the Python side. A test reads tools/quelvar_tables.py under QUELVAR_SOURCE_DIR and searches for a tuple entry per coupling, like "1J-CaHa": ("Phi", "Psi"),. Single-angle entries need the one-element tuple form with a trailing comma inside the parentheses. So the Python file has to be written in exactly that spelling, and the build has to define QUELVAR_SOURCE_DIR for the test target. Both probably still need a look. The callers of calcCouplings should also be checked, to decide whether any of them should now pass an output folder.